The GUI tests wait on the window system in inconsistent ways. This file has its own 30-second helper for conditions, but its waits for the main window to become active use Qt's default timeout, which is much shorter. Other suites call Qt's wait helpers directly with hand-written or default timeouts. On a slow or loaded display server, the short waits can fail even though the window would have settled. Every wait in these suites should use the same generous limit, set in one place, so the tests fail only when the window system really gets stuck.

Right now this file defines a local template, Settle, that passes a condition to QTest::qWaitFor with a 30000 ms ceiling. It is used for focus, active-form and name-box checks. The calls to QTest::qWaitForWindowActive(menu), made after menu->activateWindow() in the print/export, dialog and material-factor tests, pass no timeout, so they fall back to Qt's default. That default is much shorter than the ceiling the rest of the file allows. A test can therefore wait patiently for focus to land in a report and then give up early on the main window becoming active, even though both depend on the same window manager.

The same mix shows up elsewhere. The frmCalcQuirasol test calls qWaitForWindowActive with the default and QTest::qWaitFor with the default. The main-window tip test writes 30000 inline. So there is no single number for "how long we trust the window system", and each file chooses its own, sometimes without meaning to.

I want one shared wait in the test support code: a WaitFor that takes a condition and applies a common ceiling, and a named constant, testsupport::WaitCeilingMs, that callers pass to qWaitForWindowActive, since that function takes its own timeout argument and can't simply be wrapped by the condition helper. I thought about keeping Settle and adding an explicit timeout to each qWaitForWindowActive call here. That would fix this file but leave the number copied across files, which is how the drift started. Moving the helper into support/WaitFor.h, next to ScriptedInteraction.h, lets the main, frmCalcQuirasol and window-lifecycle suites all use the same definition. Once every caller in this file uses the shared helper, Settle has no users left, so I remove it instead of keeping it as a pass-through alias.

In this file the new calls are written as an unqualified WaitFor, while the other files use testsupport::WaitFor. I need to check that this file includes the new header and has the name in scope, through a using-declaration or an enclosing namespace, and that no other WaitFor here could be picked up by accident. TypeFileName is a free function that sits alongside the tests, so it needs the name in scope too. AnswerDialog has its own waiting logic, and I should check whether it also hard-codes a timeout that ought to use the constant. While I'm in the include block I'll also move QMessageBox to its alphabetical place after QMenuBar.

On edge cases: a longer ceiling costs nothing when things work, because the waits return as soon as the condition holds. It only delays a genuine failure. The assertions stay the same. ASSERT versus EXPECT, the conditions, and the << caso.nome context messages are untouched, so a timeout still reports which case failed. I also need to keep the shared ceiling generous, at least the 30 seconds the file's helper already allowed, so that no existing wait gets shorter.

The tests themselves are the verification. The lifecycle tests, the ValueBox selection test and the tip-centring test should pass exactly as before on a fast machine. Beyond that, I should search the test tree for any remaining bare qWaitFor or qWaitForWindowActive call without a timeout. Any call that is left would bring back the short default this work is meant to remove.